Publishing a client silently drops folders that contain no files at any depth, so players never get them. A game that expects such a folder may then fail to start. Publishing should warn about each such folder but still succeed.

Today runPublish reads the options, publishes, and on success prints the published listing and the update costs. Nothing tells the user that an empty folder in the client never reaches players. The archive probably carries only files, so a folder with nothing inside at any depth is dropped, and the game may expect it at runtime. The scan of the client is where these folders can be found. I am having scanClient collect them into PublishSummary.emptyFolders, threading the summary through hashClient. The only thing the command does is report them.

I am keeping this a warning and not a refusal. An empty folder is often harmless, and refusing would block publishes that work today. The warning goes to err, one line per folder, with the path quoted through quotedPath. It is printed after a successful publish and before the listing, so a failed publish shows only its error. A test should check that a client with a nested empty folder publishes with exit code kExitOk and one warning for it. It should also check that a folder holding only an empty subfolder is reported the way scanClient decides, and that a client with no empty folders prints no warning.